The test runner can put a child's standard output into several failure states: a captured pipe, closed, /dev/full, or a broken pipe with SIGPIPE ignored. It has no way to run a program whose standard output is a terminal that has been hung up. That is the case where every write fails with EIO, as happens when a session's terminal goes away. Programs need to report that failure properly, and today we cannot test it. Please add a "hungup" value to the existing --stdout option so that tests can ask for exactly this condition.

Today `run_once` builds the child's standard output from `opt.out_mode`, which holds one of four `OutMode` values. For pipe it keeps the write end of a pipe that `drain` reads. For closed it closes descriptor 1. For full it opens /dev/full. For broken it uses a pipe whose read end is already closed. The parser in `parse` checks the `--stdout` text against a fixed array of mode names and calls `usage` for anything else. None of these modes makes write() fail with EIO, which is the error a program meets when its controlling terminal hangs up. So I add a fifth enum value, a fifth name in the parser array, and a line in the header comment describing it.

To produce the condition I open a pseudo-terminal with `posix_openpt`, run `grantpt` and `unlockpt`, and open the terminal side by `ptsname` with `O_WRONLY | O_NOCTTY`. Then I close the controlling side. Once the controller has no open descriptors, writes to the terminal side fail with EIO, which is what I want. Other approaches are possible, such as sending a real SIGHUP or calling `vhangup`, but they need a controlling terminal or privileges, and they would not be reproducible. Closing the controller needs neither. `O_NOCTTY` on both opens keeps the runner from taking the terminal as its own controlling terminal.

I build the terminal before `fork`, in the parent, the same way the pipes are built there. Errors then go through `die` in one place, and the child only has to `dup2` the descriptor onto `STDOUT_FILENO`. Both descriptors carry `O_CLOEXEC`, so the original descriptor disappears at exec and only descriptor 1 remains. After the fork the parent has to close its copy, next to where it already closes `err_pipe[1]`. I only close it when it is valid, because it is -1 in every other mode.

There are some edge cases. `ptsname` can return null, and the open can fail. Both go to `die`, and so does any failure while setting up the controller. Because no out pipe is created in this mode, `drain` has nothing to read from stdout, so the expected output lines should be none. Stderr is still captured. The child's `dup2` result is not checked in this case. That is probably acceptable, since the descriptor was valid in the parent, but I should keep it in mind. On some systems a closed controller might show up as an end-of-file condition rather than EIO. I should confirm the behaviour on the platforms we target.

A test should run a program that writes to standard output with `--stdout hungup`. It should check that the program exits with its documented failure status and prints the expected diagnostic line on stderr. A companion run with an unknown mode name should still be rejected by `usage`.